When a USB camera is unplugged in the middle of a capture and plugged back in, vidmote gives up for good. It reports the stream failure and closes the camera, so the user has to restart things even though the same camera is there again, often under a different /dev/video number. Vidmote should notice that the same physical camera has come back within the time a capture is allowed to take, open it again, and still deliver the frame. It should print one message saying the camera was gone and is back, or that it is gone if it does not return.

Today `capture` streams, and on a dequeue error `fail` prints the error, stops streaming and, when `gone_` is set, closes the device. Nothing tries again, so one unplug ends the camera's life in the program. The node path cannot be trusted after a replug because the kernel may give it another number. What stays constant is the card name and the bus_info, which for USB is the port path. So I'll save `bus_` next to `card_` when `open` runs QUERYCAP. Then I'll look for the camera by that pair through a helper that tries the named path first, which also covers a /dev/v4l/by-id link, and then every video node the device lists.

I'll rename the current body to `capture_once` and make `capture` a thin wrapper around it. If the one-shot attempt fails and `fail` has recorded the camera as gone, which is the new `lost_` flag set from `gone_`, the wrapper goes into `reopen_when_back`. That polls until the normal frame deadline, `frame_timeout_ns(rate_.interval_ns())`, waiting 100 ms between tries. Each time it finds a matching node it updates `path_` and calls `open()`, which negotiates again. After that I call `capture_once` a single time. I'll bound the wait by the capture deadline and not loop forever, because a capture must still end on time. I'll also clear `lost_` before retrying so a second loss can't recurse. The message has to move as well. `fail` will no longer print for a gone device, and the wrapper prints exactly one line, either "is back as" with the new path or "the camera is gone (unplugged?)", using the old path. I'll probably need `V4l2Device` to get a virtual `video_nodes()` so the fake can take its place.

Tests should unplug the fake with ENODEV, replug it at a different path within the bound, and check that the frame is delivered and the back message names both paths. They should also check that no replug, or a replug with a different card name, gives a failed capture with only the gone message. A later capture on the reopened camera should keep working.